On a single-processor machine the folder walk reads quick local folders itself, but once reads look slow it hands every folder to readers for the rest of the run. It never notices when reads get quick again, for example when a slow start is followed by cached folders. A large folder served from the page cache also counts as "slow" because it simply takes long on the processor. Either way, the walk stops reading for itself when it should not. It should judge only the time a read actually waits on its device, and it should return to reading itself once reads are quick again.

Today `ReadAhead`, when built with `WalkReads::QuickOnesHere`, lets the walk read a folder itself in `take` when `walkReadsNow()` holds and the request is answered here. Whether reads are quick lives in `ReaderSizing`: `noteRead` adds each elapsed time to a ring of recent reads. Every `kReadsPerCheck` reads, `readsAreQuick` compares the lower quartile with `kSlowRead`. After the walk decides reads are slow, only readers read. The walk then has no read of its own to time, so nothing tells it that reads turned quick again. On top of that, the elapsed time includes processor time. A big folder listed from the page cache on a busy single core looks exactly like a folder waiting on a cold disk.

My plan is to pull the ring, the check cadence and the quartile rule out of `ReaderSizing` into a small `ReadSpeed` class with `note` and `quick`. `ReaderSizing` keeps one for its own sizing, and `ReadAhead` keeps a second one, `m_walkSpeed`, for the walk alone. In `readHere` I measure the thread's CPU time around `m_readFolder` using `CLOCK_THREAD_CPUTIME_ID`, and I note the wall time minus that CPU time in `m_walkSpeed`. What remains is roughly the time spent waiting. The overall `noteRead` still gets the full span, because reader sizing cares about throughput. `walkReadsNow` probably needs to switch to asking `m_walkSpeed`, and I should check that it does.

To find out when reads get quick again, the walk needs a sample now and then. I considered letting readers' timings decide. But readers run on other threads, and on one processor their wall time is tangled with everything else. A read the walk does itself measures its own thread's processor time cleanly. So in `take`, when the mode is `QuickOnesHere` and the walk is not reading now, I count takes. Every `kTakesPerReadHere` takes, the walk reads the next unclaimed slot, `m_claimed`, itself, if that request is answered here and no stop has been asked for. That folder is read either way, so the probe costs nothing extra. Picking the unclaimed one avoids racing a reader for the same slot.

`FolderReads` used to decide the mode internally from `Processors::usable()`. Tests that assume readers exist would behave differently on a one-core machine. I'll expose the decision as a static `walkReadsHere()` and let the test constructor take the mode as a defaulted parameter. The two `FolderReads` tests about how many folders are asked for and how many parents are held pass `WalkReads::Never` explicitly. The folder-swap walk test depends on a folder being read ahead, so it skips when the walk reads for itself. The generate test expects a `korvale-rd-1` thread only when the mode is `Never`. The one `ReaderSizing` test that spells out `kReadsPerCheck` moves to `ReadSpeed::kReadsPerCheck`.

The `ReadAhead` test has to look like a real walk for the probe to matter. It requests `kMostReadsAhead` folders up front, then one more per take, over 1500 folders. It records which indices the walk read. It checks how long the first unbroken run of walk-read folders is, and how many of the last 100 the walk read. A new case makes the first 100 reads wait 200µs on the "device". The walk should read exactly `kReadsPerCheck` folders at first, then pick reading back up and own all of the last 100. Another case burns 200µs spinning on the processor for those same folders. There the walk should read every folder itself, because processor time no longer counts as slow. The share case and the two-processor case keep expecting nothing read by the walk.

Edge cases to watch: the probe must not fire once a stop is requested, or when no unclaimed slot is left. The subtraction could go slightly negative if clocks disagree, which is harmless for a "quick" verdict.